Some headers sit in the wrong layers. The main form lives under ui, the text, error and product helpers under common, and the temp-folder guard under engine. As a result, engine and profile code reaches upward into ui. Each header should sit where its users expect it, and includes should follow the new places. Empty catch blocks should also say why swallowing the exception is fine.

This zip writer pulls in common/error.h, common/product.h, common/text.h, engine/temp_folder_guard.h and ui/main_form.h. Those locations tie the engine to the ui folder and put platform-level basics in common. The restructuring moves the base helpers under platform/base and the guard under common. The main form goes to a forms folder that engine, profiles and ui code can all include without going through ui. In this file I repoint each include to its new path, keep the block sorted (which also swaps run_log and run_display into order), and drop nothing else. The code still uses the error, product and text helpers, so all three stay included, just from new paths.

In storeFile there is a bare catch (...) around the error-details write. Its job is deliberate: the details are extra to the failure already reported, so a throw there must not mask it. I give it a short comment saying so, matching the other files.

No behaviour changes. The check is that everything builds, and the existing guard test only needs its include path updated.